The batch output now carries the input's own text columns, Werkstoff and Bemerkung, and the section-by-section comparison test must treat them as texts, not computed results. The tests should also guarantee that `--smin 1.250` means 1.25. Input files may use thousands points, so a point on the command line could otherwise be misread.

SectionsAgainstTheBatch walks each checked row column by column. It skips only Datei, Zeile and Name, and compares every other column against the batch row with `at(column)`. The CSV writer now emits Werkstoff and Bemerkung right after Name, plus any extra columns after Bemerkung. Werkstoff and Bemerkung are texts taken from the batch input rather than results of the check, so comparing them to the sections would test the wrong thing. I'll skip them the same way as the identifying columns and leave a short comment saying they are the batch's own texts. The `compared` count still has to cover the real values.

On the command line, `--smin 1,5` already works and gives 1.5. The help now says that `;` and tab files use decimal commas and thousands points. That makes me worry that a shared number parser could read 1.250 as 1250. The test should pin that `--smin 1.250` with a `,` delimiter returns status 0, printing stderr if it fails, and writes S_min as "1.25". The trailing zero is dropped, which also shows the value went through the number formatter.